Loading a profile into comparison build B still works directly on the file system, through Qt paths. That keeps it out of step with the rest of profile loading, which is moving off Qt, and means B's load cannot be exercised without real files. B should read its profile the same way "열기" does, so that both behave alike and can be tested alike.

Today ComparisonBuild::loadProfile takes a QString path. It copies the current form with CopyOfForm, hands the path to LoadProfileAt, and keeps the copy as B's form only when the outcome succeeds. LoadProfileAt and the profile file functions are being moved to take a std::string_view path and a Storage. LoadProfile and LoadProfileAt only read, so they take a const Storage. SaveProfile and SaveProfileAt take a mutable one. B only loads, so its loadProfile takes a const Storage& and a std::string_view, and passes them through to LoadProfileAt in that function's new argument order. I could have kept the QString and converted it inside, but that would leave the Qt dependency in this header and hide storage from callers.

The rule that B stays as it was on failure does not change. Whoever calls B's loadProfile, probably the main window, must now supply a Storage and a UTF-8 path, which still needs a look. A test should use a fake Storage with a missing file and check that B is unchanged. It should also load a file that holds only some lines and check that the rest comes from the current inputs.